The function list in the project properties pane and the member list above each script editor are filled one entry at a time as a native combo box drops down. A file with many functions makes that slow. On GTK an empty list also needs special handling so its arrow is not greyed out and it can still be opened to fill it. I want both lists filled in one go, however many entries there are. They must keep their behaviour: they are sorted by text, they follow the caret, they empty when another file is shown, and they open even when empty.

The properties pane builds its function list as a read-only, sorted wxComboBox. Each time it drops down, the combo is cleared and FillFunctionList appends every TreeSymbol from activeScriptFunctions, with the symbol's line stored as client data. ShowFunctionPrototype clears the combo, appends one prototype and selects it, and ClearFunctionPrototype and the file emptier just call Clear. On GTK, a call to gtk_combo_box_set_button_sensitivity keeps the arrow live, because the list is only filled on drop-down and GTK would otherwise grey the arrow of an empty list. The member list is a wxBitmapComboBox filled the same way, item by item, with a bitmap per entry. Appending entries one at a time is the cost that grows with the size of the file.

I am replacing both controls with a virtual choice control. The caller hands it a row count and a callback that returns each row's text, instead of building native items. The properties pane then routes every case through one ShowFunctions call, given a list of entries and a selected index, with -1 for no selection. The member list becomes a MemberListChoice subclass that keeps a pointer to its entries and three preloaded symbol pictures. The control still sends wxEVT_COMBOBOX_DROPDOWN and wxEVT_COMBOBOX, and the picked row arrives in event.GetInt(). Both owners keep their existing bindings and only change how they read the choice. I prefer this to keeping wxComboBox and batching appends (for example with Freeze or a single Set call), because the native widget still materialises every item and still needs the GTK arrow workaround. With a virtual model, an empty list is just zero rows, so that workaround goes away.

Because the control no longer sorts on its own, FillFunctionList has to order the functions by their text itself, so that add(a, b) still comes before extra(). A selected row, for example one function picked from many, still has to report its text, and an empty list has to report no choice and empty text.

This test file in the projects GUI tests exercises the function combo through wxComboBox calls: GetCount, GetStringSelection, GetValue and GetString. Those names go away, so the tests need to use the new accessors: RowCount for the number of rows, ChoiceText for the shown text (both the selected string and the empty value after clearing), and RowText for an individual row. The local variable in the drop-down test becomes a pointer to the new type, and the test includes its header. The typing-aids tests change the same way for the member list, using Choice in place of GetSelection and EntryBitmap in place of GetItemBitmap.

The tests should keep their meaning exactly. A prototype containing a parenthesis shows as the single selected row, a global's bare name leaves it alone, and clearing leaves zero rows and empty text. In the drop-down test, a freshly shown file leaves zero rows, a real mouse click on the arrow still opens the list and fills exactly two sorted rows, and Escape closes it with wxEVT_COMBOBOX_CLOSEUP. That means the new control must still emit the close-up event that the test binds. I need to check that it does.

The key check is the empty list opening under a real click. It is the behaviour the removed GTK workaround used to guarantee, so it is the one most likely to regress. After that, I confirm that showing another file drops the caret's function back to zero rows and empty text.